Saving a design over a file whose unnamed "[]" remarks section sits above the design's own sections (a hand-edited file, for example) loses those sections: the inputs and copper settings below it vanish after the save. Saving should keep every design value and still avoid piling up old remarks lines.

Today WriteDesignDocument loads the file and sets the SPECIFS, CUIVRE, NOYAU and remarks keys. Only then does it call DropTailFromUnnamedSection, which erases the first "[]" header and everything after it. If a hand-written file puts "[]" at the top, the Set calls edit the sections below it in place, and the drop then throws them away with the old tail. Only the remarks from SetSheetEntries come back. I want the drop to run before any Set. I also want it to treat a "[]" as the program's tail only when none of the design's sections (kSpecifs, kCuivre, kNoyau, kRemarques, kFab) follows it. Names are compared without case. A "[]" at the top then stays, and only a real trailing one is removed. Anything still needed is then written again above the new tail.

I would rather not simply move the existing call up. Erasing from the first "[]" would still drop the inputs below it before they are read back into the document. The IniDocument method takes the list of sections, and its header comment needs updating too. Tests should cover two things. First, a document with "[]" at the top keeps its Volts and forced copper diameter after a save. Second, inputs below the remarks section survive a save and a reload. The existing test that stops header-like remarks lines from piling up must keep passing.